The demo data generator builds its multi-row INSERT placeholders through a helper on the documents layer's statement cache. That ties demo generation to a class meant for caching prepared statements. Placeholder building is moving out of that cache into shared SQL helpers under the data layer. The generator has to follow so it keeps building and inserting the same rows.

Today the generator includes "domain/documents/SqlCache.h" only to call SqlCache::rowsOfPlaceholders when inserting document headers and lines in batches of n rows. SqlCache is moving to data/sql, and its static rowsOfPlaceholders and isRetryable are being taken off it. Retryability goes to Dialect::isRetryable, and placeholder text goes to a Sql namespace that DocumentService and the master-data store also use now. Once the static is gone, the generator's two call sites stop compiling. The fix is to repoint the include to "data/sql/SqlCache.h" and call Sql::rowsOfPlaceholders with the same arguments. Those are n rows and an empty cast list sized to the column names, so every value stays a bare "?".

I could include only the statements header. I am keeping the SqlCache include at its new path, though, because the generator probably still uses other parts of the cache, and I'd want to confirm that before dropping it. The behaviour should not change. A test should pin that a generated batch insert still has exactly n × columns bound placeholders and that the rows land in both the header and lines tables.